The asynchronous HTTP probe still hands each exchange with a reachable server to a worker, which runs the blocking client over the connection it made. That ties up a worker whenever a server accepts and then stays silent. The async path should drive the whole exchange on the echo loop. It must send exactly the request the blocking probe sends and report its result as the same "code reason" text, so that both paths stay interchangeable.

At present the async probe calls HttpProbeOver, which builds a THTTPSend, hands it the already-connected fd as its kept-alive connection and runs ExecuteMethod. The request bytes and the answer text therefore come from the client itself, but only on a worker. To move the exchange onto the loop, the loop code needs two things from this file without having a client drive a socket. It needs the exact request block HttpProbe would send for a URL, and it needs the way a received THTTPAnswer becomes "code reason". I'll expose HttpProbeRequest and HttpProbeText for that. HttpProbeRequest builds the headers with BuildRequestHeaders on a default THTTPRequestOptions, which probably matches a fresh client's defaults and should be checked. It joins them with JoinRequestBlock and the options' protocol. I'd rather reuse these than hand-write a GET in the loop code, because any drift in Host, Keep-Alive or protocol would split the two paths.

ExecuteMethod %-decodes user and password after ParseURL. I'll pull that into a shared ParseRequestURL so the probe request parses the URL the same way. HttpProbeText must keep the "code reason" form, so a status-less answer still reads "0 ". The test should record what the server receives from both the async and the blocking probe and require identical bytes. It should also cover an answering server ("200 OK") and a silent one ("0 "), with nothing handed to Run.